Command actions are passed around as bare small integers, with only a few codes given names and the rest (raw command, status, close, "none") living as loose constants in different files. It is easy to compare an action against the wrong kind of number or to lose track of the ordering the form checks rely on. I want actions to be a distinct typed value everywhere, covering every action word and the implied actions, with the parsing and command-form checks behaving exactly as they do now.

Right now the parser stores the index of the matched action word straight into `m_command.action` as a `std::uint8_t` and checks it against `kActionTrayin` and `kActionTrayout` to decide whether a drive word follows. `CommandForm` keeps `firstAction`, `lastAction` and `formAction` as raw bytes. The forms table mixes named constants like `kActionUse` and `kActionPutdownb` with `kActionNone`, `kActionClose`, `kActionRawCommand` and `kActionStatus`, and the dispatcher defines its own `kActionRelease` locally. Nothing stops a drive number from being compared with an action.

I'm replacing all of this with a scoped `Action` enum over `std::uint8_t` in the shared words header. The first fourteen enumerators follow the order of `kActionNames`, so casting the parsed index gives the right value. After those come `RawCommand`, `Status` and `Close`, and `None` sits at 255. I'm keeping it an ordered, unsigned-backed enum rather than a set of unrelated tags because `checkCommandForm` tests `command.action >= form.firstAction && command.action <= form.lastAction`. The dispatcher also relies on order with `> Reject` and `<= Initial`, and the disc-move check with `TrayIn..Reject`. Every one of those comparisons only stays correct if the enumerator order matches the old numeric codes. Inside `commandForms`, `using enum Option` brings an `Option::Action` enumerator into scope. `Action::None` should still resolve to the type, since lookup for a name before `::` ignores enumerators, but I'll make sure it compiles. The other users have to move to the enum too: the move-position table indexed by action minus trayin, `isTrayMove`, `isDiscMove` and the dispatcher.

Tests should check that each form still yields its implied action: close, raw command, status. "use" through "putdownb" with only `--action` must still be accepted, and "trayin" through "reject" must still need `--from` and `--to`. A move word given without from/to, or a "use" given with them, must still be rejected. The drive argument must still be read only for trayin and trayout.